Pictures brought into the memo editor by drag and drop or Ctrl+V only work when they are JPEG files. A PNG, XPM or other format Qt can read cannot be added. The same file given twice, in one drop or by pasting again, is not clearly reported. Saving a pasted image also creates the proposed picture folder even when the user cancels. Wanted: other readable formats join as JPEG copies saved where the user chooses, with transparency turned white. Duplicates are named once as already added, and unreadable files are named. Cancelling leaves no folders or messages behind.

Right now a dropped or pasted file reaches the memo through `store::add_picture_files`, which follows the picture picker's rules. Those rules accept JPEG files and refer to them where they lie. A pasted image with no file behind it goes through `choose_image_file`, which takes a parent and a proposed path and opens a save dialog with the fixed caption "貼り付けた画像の保存先". The proposal sits under `pictures_folder` in "Verdalis/<year>/". The current test expects that folder to exist once the proposal is made, so the folder is created before the user has even answered. If the user cancels, an empty folder stays behind in their Pictures directory.

The missing piece is other formats. A screenshot saved as PNG is refused, yet nothing stops us from reading it with Qt and writing a JPEG. A converted picture cannot be referred to in place, so the copy has to live somewhere the user picks. That is the same question the pasted-image path already asks. I want one save hook for both. It gains a caption argument, so the conversion can ask "「name」をJPEG画像にして保存する場所" and the paste keeps its own wording. The proposal for a conversion is the pictures folder with the file's own base name and ".jpg". I prefer this to writing copies silently into the data folder: the copy is the user's file, and asking keeps their choice visible.

The decision about which files need a copy belongs in the store layer. There `add_picture_files` can take a copier callback and put each copy in the position of its original. The editor then supplies a copier that reads the image, flattens transparency onto white, asks where to save and writes the JPEG. Only at that point does it create the folder. Cancelling returns nothing and adds no message. When a file has a picture suffix but does not decode, the editor should name it with "（画像として読み込めませんでした）" without opening the dialog at all. Duplicates get handled in the same pass. A file already in the memo, or given twice in one batch, or reached by another path, joins once. It is then listed as "（このメモにすでに追加されています）" in the single message that collects what could not be added.

Edge cases for these tests start with a second Ctrl+V of the same two files. It must leave five entries and give one message naming both. A drop of text, good, good and a URL must add good once and mention the duplicate along with the others. The pasted image needs three rows: the proposal accepted, another name without a suffix (which gets ".jpg"), and cancel. Only the accepted proposal may create "写真". For other formats I cover pasted and dropped, PNG and XPM, saved and cancelled, and a broken PNG.

For the converted copy the tests should pin several things down. The exact caption and proposed path handed to the hook matter. The list title is the copy's file name. A reader must report "jpeg", and the size must be unchanged at 40 by 20. The transparent half must come out near white and the green half must stay green. The editor should end up showing the copy as `current_image_path`, which probably happens after a timer, so I will use QTRY_COMPARE there. No message should appear when the user saves or cancels.

Beyond this test file, `F_kinyu` needs the three-argument hook, now pointing at a helper rather than an inline lambda. The store tests need rows for copying in place, a failure followed by a decline, files that are never read, and a full list that asks for no copy. The old assertion that the folder exists after a paste has to go. It described the clutter I am removing.